Several modules, including the totals tables, the graph values, the graph drawing, the entry summary text and the log model, each keep their own small helper that clamps the sport count into the sports table. The copies are written in different styles, so they could drift apart. There should be one shared definition of the last readable sport row, behaving the same everywhere, including when the stored count is damaged.

Each of these files has its own helper in an anonymous namespace. Most are called LastSport and one is LastSportRow. Most use qBound(0, Globals::numSports, Globals::kMaxSports), and the graph drawing uses std::clamp. They are meant to mean the same thing: the last user sport row that can be read, kept within 0 and kMaxSports. In this file the all-sports row is always that value plus one, used in ClearTotals, AppendBlock and Compute. Having five copies invites one being edited without the others. I will put a single inline LastSportRow in the Globals header, next to numSports and kMaxSports, and have every caller use Globals::LastSportRow(). Writing it with plain comparisons keeps the header free of qBound and std::clamp, so it probably needs no new include there.

Behaviour has to stay identical. A negative count gives 0, a count above kMaxSports gives kMaxSports, and anything in between passes through unchanged. Every "last + 1" use still gets the same all-sports index. After the move I should search for any other local copy I missed and confirm that all the old helpers are gone. A test should set numSports to -1, 0, a middle value, kMaxSports and kMaxSports + 1, and check that the function returns 0, 0, the same middle value, kMaxSports and kMaxSports.